Copying rows or a column from a large result grid freezes the application. Everything is built on the interface thread, and there is no way to see progress or back out. Big copies should run without blocking the window, show a progress window with a Cancel button, and leave the clipboard untouched if cancelled. Small copies should stay instant. A few related annoyances should go too. Double-clicking a function or atom cell, or sending one to the Grid View, should not blank the Grid View. Ctrl+Home and Ctrl+End should select the first or last row, as Home and End do.

Today CopyRows and CopyColumn both call BuildCopyTexts on the whole model with the selected row ranges, then PutOnClipboard, all synchronously. With millions of rows times many columns, the window hangs until the plain text and the HTML are both built, and the user cannot cancel. The builders in grid_export take the model itself, so they cannot safely run off the interface thread.

The export side is being reworked to take a GridCells snapshot from model_->cells() instead of the model. It also gains a CopyControl carrying a cancel flag, a progress callback and an html switch. That lets me hand the snapshot to a worker. I'll funnel both copy commands through one startCopy(columns, rows, headers). It counts the rows in the ranges, multiplies by the column count, and compares that with a threshold held in a file-local variable. backgroundCopyCells and setBackgroundCopyCells expose it, mainly so tests can lower it. At or below the threshold the copy stays synchronous, and the HTML is skipped entirely when CopyInHTML is off, which was wasted work before. Above the threshold a GridCopyJob owns the work, and a non-modal QProgressDialog shows it with a 300 ms minimum duration, so short background copies never flash. Its range is 0–1000 so the row count never overflows the int value. The job's progress signal scales into that range, and its done signal goes to endCopy.

I'm not using QtConcurrent or a modal dialog. A modal dialog would still block other windows, and an explicitly owned job object gives me a clear cancellation point. endCopy moves copyJob_ out first, so copyRunning() is already false when copyFinished is emitted. It then schedules the dialog's deletion through a QPointer, since the dialog may already be gone, and destroys the job. cancelCopy sets the job's cancel flag and calls endCopy(false). startCopy cancels any copy in flight first, so a second Ctrl+C supersedes the first instead of racing it. The dialog's canceled signal also routes to cancelCopy. I need to check that GridCopyJob's destructor joins its thread and that a late done signal from a cancelled job cannot reach endCopy after the job is gone. The connection is to the job object, so destroying it should disconnect.

The other exports change in step. WriteCsvFile gets model_->cells(). ExportExcel and OpenInBrowser now pass WriteTemporaryExport a writer lambda over a local cells snapshot, instead of a fully built string. Files are then written a chunk at a time, and memory no longer grows with the table.

Separately, SendCellToGridView should refuse values the grid cannot lay out. That means calling CanShowInGrid before SetResult, so a function or enumeration leaves the Grid View as it was. Double-click used `t >= 0` as a rough test for "has rows", which is not quite right. It should use CanShowInGrid too, and copy anything else as text. Ctrl+Home and Ctrl+End are handled by forwarding a copy of the event with Control cleared to QAbstractItemView. That way the row is selected, as plain Home and End do, and the status bar follows.

Tests should pin down several things. With the threshold lowered, a copy is deferred: copyRunning() is true right after, copyFinished(true) arrives, and the clipboard holds the same text the synchronous path gives. cancelCopy emits copyFinished(false) and leaves the clipboard unchanged. A second copy started mid-run cancels the first. Selecting exactly threshold cells still copies synchronously. Double-clicking an atom cell leaves the Grid View's contents alone. Ctrl+End selects the last row.